The framework-style "-unregister" currently does everything the program's own "-Unregister" flag does, and does it silently: it removes the settings and the desktop and MIME entries, and says nothing. It should behave like the framework's unregistering instead. That means removing only the profile, telling the user whether that worked, and never building a window.

Right now the AppUnregister case in ProcessShellCommand calls UnregisterFromShell and returns FALSE. That wipes the profile, tessaray.desktop and the MIME package with no message, and it only runs after the main window has been set up. That is the behaviour of the program's own "-Unregister" flag, not the framework's. I'll call the framework's Unregister() instead, which removes only the profile and reports success as a BOOL. From that result I'll show IDS_UNREGISTER_DONE with an information icon or IDS_UNREGISTER_FAILED with an exclamation icon, and record 0 or 1 in m_unregisterStatus. ExitInstance probably turns that into the exit status, which still needs a look. Both strings need entries in the resource IDs.

InitInstance also has to send AppUnregister straight to ProcessShellCommand right after RegisterShellFileTypes, before any window exists. Because Unregister() removes only the profile, the desktop and MIME files stay in place afterwards.

The test should pin down several things. InitInstance returns FALSE and ExitInstance returns 0. Exactly one box appears, and it is IDS_UNREGISTER_DONE. The settings file is gone. The company's other ini file is kept. The desktop and MIME files still exist.